The command-line runner can now do many runs of one set of settings (--stream, --runs, --jobs) and summarize run folders (--summarize), but the generated man page and bash completion know nothing of these. The man page has no synopsis form, section, rule text or example for them, and tab completion neither offers them nor completes folder names after --summarize. Separately, in man-page prose, an option with a hyphen inside it, such as --rank-by, comes out with a plain hyphen in the middle. Searching for that option or pasting it as typed then fails.

Right now the manual page builder covers input, output and information options, and the bash completion loops over those same three groups. The new sweep options live in their own group, sweep_options(), with a rule text, kSweepRule, meant for both --help and the manual. Nothing here reads either one yet, so the manual is silent on many runs and completion never suggests --runs and the others. The manual needs three additions. The first is a synopsis line for the summarize form, giving the summarize option with its value name followed by the output option. The second is a section of its own, which I will call MANY RUNS, placed after OUTPUTS. It lists the sweep options and then kSweepRule as a paragraph. The third is an example that shows the actual workflow: twenty runs into one folder, twenty more from stream 20 into another folder (as another machine might do), and a summarize call over both. I pick the options by index, as the existing code does: 0 is --stream, 1 is --runs and 3 is --summarize, which leaves 2 as --jobs.

kSweepRule mentions --rank-by, and that exposes a flaw in roff_text. Today a "-" becomes a roff minus only when the character before it is a space, newline, open parenthesis or another "-". That handles --runs but not the second hyphen of --rank-by, which follows a "k". My fix tracks whether I am inside an option word. The state turns on at a "-" that follows a space, newline or "(". It stays on across letters, digits and further dashes, and any other character turns it off. That way every dash of --rank-by becomes a minus, while run-0000 and other hyphenated ordinary words keep their hyphens because they do not start with a dash. Keying only on the preceding character cannot tell these two cases apart, so the state is needed. The old "before == '-'" condition folds into the new state. A comma or full stop after an option ends it, which is what prose like "--runs, each run" needs. One edge case is a standalone negative number in prose, such as -1, which also becomes a minus; that is fine in roff. Because the isalnum check needs <cctype>, I add that include.

For completion, the loop also has to go over sweep_options(). The folder check currently requires the value name to be exactly "DIR". The value name of --summarize probably marks that it takes several folders, so I match on a prefix instead. That way --summarize offers directories, and --output continues to work as before. The numeric options have the value name "N". Those should join the values list, which I assume suppresses file completion, so that typing --runs <Tab> does not offer file names. I still need to check how the script built from values treats them.

I also need to confirm that --help prints kSweepRule and the sweep group the same way the manual does. Checking that the exit status documentation now covers a failed run is probably worthwhile too.

Tests should pin down several things. roff_text("--rank-by") should render every dash as "\-". A hyphen inside "run-0000" and inside other ordinary words should stay a plain hyphen. The options in the opening of kSweepRule should render correctly. The manual should contain the MANY RUNS section, the new synopsis line and the three example commands. The bash completion should list --stream, --runs, --jobs and --summarize, should complete --summarize and --output with directories, and should put --stream, --runs and --jobs among the options that take values.